When two or more modules sit in their loader, they all show the same default serial number. Opening one of them over USB can then reach the wrong one, or share a link that already belongs to another. The updater refuses to resume an interrupted update whenever two loaders wait on USB, even if the record names one of them by place. Links should be told apart by where the module sits, so the recorded module can be resumed and the others are never written.

In aLinkManager_CreateLink, a shared create asks sLookupIdentityLocked for an existing entry. That lookup matches on ident0 and the link type only. The same call runs again after the wait on table.changed, to see whether the entry is still there. For loaders this is wrong: every waiting module has the same ident0, so a second module's create finds the first one's entry. It then takes that link as its own, or waits on it. Other files now open USB links at a bus and port path, so two links with one serial number at different places have to count as different links.

I am adding sLookupSameModuleLocked, which takes the whole identity. For USB and TCP/IP it also compares ident1 and ident2, the place: bus and port path for USB, address and port for TCP/IP. Other types keep the old match on serial and type. I am not changing sLookupIdentityLocked itself, because other callers that look up by serial alone probably still need that meaning; that needs a look. Both lookups in the create path have to use the new function. If only the first did, the timeout check would compare against a different entry and could report a stale outcome.

One edge case is a USB create that has no port path. It presumably leaves ident1 and ident2 empty, so it shares only with other placeless links; I should confirm how those fields are filled. Tests should show that, with two loaders waiting under DEADDEAD, the update recorded at USB 1-1 finishes and module "b" is never written. A record that points to neither place should still fail.